The panel shell has no way to get at the device event message texts, so events can't be shown as readable descriptions. The shell should load those texts when it starts and keep them available to the rest of the program. If the texts are missing, the program should keep running and say why in the log.

Right now TShell owns the settings file, pages, registry and worker, but nothing holds event message texts. Anything that wants to turn an event code into text has nowhere to ask. I'll give the shell a TMsgFile member next to settings_ and a const accessor, Messages(), so views and history code read from one place instead of each loading the file on its own. The header only needs the include of the message-file type.

Loading belongs in Start(), right after the settings load. It reads Messages.txt from ProgramFolder(). A failed load must not stop startup. Unlike the settings error, it doesn't go through the view's ShowError; it goes into the main log as one line carrying the error text, so a missing or bad file is visible but harmless. A test should check that Messages() is empty but usable when the file is absent, that the log line appears, and that entries load when the file exists.